Several test sources no longer match the project's formatting style. Many lines run past the column limit, and lambdas open their braces on the same line instead of on a line of their own. This mix makes the code harder to read and adds formatting noise to unrelated edits. All test files should be brought into line with the style in one pass. Test behaviour must stay the same, including every expected string and bit pattern.

In this core-message test, two spots are wider than the style allows. The first is the `names` array in `EveryCoreMessageHasSystemZeroItsIdAsKeyAndItsClassName`, which packs three class names per row. The second is the `EXPECT_EQ(sBits, kKey(500) + Fields({...}))` check in `VirtualStubConnectMessagesCarryAPlainAddress`. The other test files have the same problem: long `EXPECT_*` calls with a trailing `<< message`, death-test regex arguments, and builder chains like `AddUnsigned(...).Add(...)` that sit on one line. Lambda bodies also open `[&] {` inline, where the style wants the brace on its own line.

I will not rewrap these by hand. I will run the formatter over all the test sources with the current style, so every file comes out the same way and a later format pass leaves them alone. In the names array that gives two entries per row. The `Fields` argument moves onto its own continuation line under `kKey(500) +`. Nothing in the array changes except its layout: the same ten names, in the same order, still line up with IDs 492 to 501.

The risky part is string literals. The formatter should move them whole onto continuation lines and never split or join them. That matters for the `EXPECT_EXIT` regexes, the expected report texts, and the stop-watch strings, which must stay byte-for-byte identical. After reformatting, I will read those literals closely, rebuild, and rerun the full suite. No test logic changes, so no new test is needed, and the existing expectations should pass unchanged.